Several public functions in the codebase still carry leftover PascalCase or underscore-style names: CoBrand_Randomize, LaunchTest, UpdateReminder, FillQuestionBank, ShuffleQuestions, ScrambleSetting and UnscrambleSetting. Everything around them uses lower camelCase, so these names stand out and make the API read inconsistently. They should follow the project's lower camelCase convention. Behaviour must not change, and every caller, including the test suites and the small standalone entry point that runs the reminder, should keep building and passing.

This is a pure rename. MainWindow exposes CoBrand_Randomize, which draws 1 to 6 to choose which branding label goes in front, and LaunchTest. The free function UpdateReminder takes Services and an optional parent widget. The Enneagram module has FillQuestionBank and ShuffleQuestions, and the settings helpers are ScrambleSetting and UnscrambleSetting. I'll rename them to coBrandRandomize, launchTest, fillQuestionBank, shuffleQuestions, scrambleSetting and unscrambleSetting. For the reminder I'll use runUpdateReminder rather than a plain updateReminder. The verb makes clear that the call acts, since it may ask the user a question, and the bare lowercase form reads like a noun.

Every call site has to follow. That covers the declarations, the definitions, the launcher button lambda, the intro window's loadHandling, the suite start-up helper, the console main, and the tests for the main window, accessibility and the update reminder. In this test file that means the three coBrandRandomize calls and the reminder call in startUpAsksBeforeTheMainWindowShows. Nothing about signatures or logic changes, so the existing tests are the check. Once everything compiles and the suites pass with their assertions untouched, the rename is complete. I'll still search the project for any leftover uses of the old names, comments included, before calling it done.